The drawing and printing code still uses legacy names such as BlankModel, PlaceSide, FrontPlacement, TPupil with fields like DPA and SubjCount, and TextOutMm. These mix styles and say little about what they stand for. Give them consistent, descriptive camelCase names so the code reads clearly. Printing behaviour must not change.

Right now the print path works through BlankModel. drawBlankSide builds a PainterSurface with the printer mapping, sets Times New Roman as the default font, and calls PlaceSide. printBlankPage and BlankPrinter::printPage also take a BlankModel. I'm renaming the whole vocabulary in one go. BlankModel becomes Document, PlaceSide becomes drawDataSide, FrontPlacement becomes drawFrontData, FrontImitation becomes drawFrontBlank, and TPupil becomes Graduate. The fields get camelCase names too: DpaNames, DPA, SubjCount, layout.PageWidth and options.DpaAfterSubjects all change. Doing it piecemeal would leave old and new names mixed for longer.

In this file the edit is mechanical. Only the parameter type of drawBlankSide and printBlankPage and the call to drawDataSide change. The surface, the font and the metrics stay as they are. The forward declarations in the headers have to follow, along with PdfExport::write, BlankPrinter, and the front table code. Any remaining callers of the old names still need a grep. A test only needs to confirm that the project builds and that a printed page matches what it printed before.